The guided tour repeats the same sequence each time it uses Corvel's own menu: click the primary icon, wait up to ten seconds for the menu to open, then pick an entry. It does this for "Show All Items for 30 Seconds", "Hide All Items Now" and "Repair Menu Bar". The checks for whether the filed items are visible are also written out again and again with none_of and all_of. Adding a step or changing how the menu is reached means editing every copy. I want each step to read as one short intent, with the tour's behaviour and its failure messages kept clear.

Today `Tour::steps` opens Corvel's menu in three places with the same three moves: `person_.clickBarItem(*person_.primaryIcon())`, a `waitUntil("the menu opens", ...)` polling `person_.hasOwnMenuOpen()` with a 10s limit, and then `person_.chooseFromOwnMenu(...)`. Visibility of the filed items is checked in three places too. Two use `std::none_of` over `filings` with `person_.isItemInView(f.bundleIdentifier)`. One uses `std::all_of`. Nothing is wrong with any single copy. The cost is that they can drift apart, and the step bodies hide what each step is really about.

I'll make two private members on `Tour`, declared in the header with short doc comments. The first, `filedItemsInView()`, is a const function that counts, with `std::count_if`, how many filings are in view. "None in view" becomes `== 0` and "all in view" becomes `== std::size(filings)`. A count fits both checks, so I don't need two predicates. It is equivalent because it counts filings and not distinct identifiers. The only behavioural difference is that it no longer stops at the first match. `isItemInView` is probably a plain query, so that is harmless, though I should confirm it has no side effects.

The second member, `chooseFromCorvelsMenu(std::string title)`, is a coroutine returning `async::Task<void>`. It takes the title by value on purpose. A `const&` to a string literal's temporary could dangle once the coroutine suspends in the wait. For the same reason its wait lambda captures `this` rather than `[&]`. At each call site I create the task in a named local and `co_await std::move(...)` it, and I do the same for the inner `waitUntil`. That makes the awaited object's lifetime plain across the suspension. It also matches how a move-only `Task` is likely awaited, which still needs a quick check. I considered a plain synchronous helper, but the wait has to suspend, so the helper has to be a coroutine.

The step description changes from "the menu opens" to "Corvel's menu opens". `waitUntil` builds its `StepFailed` message from `step_ + 1` and that text, so a timeout now reports the clearer wording. The step numbering is otherwise untouched. The Repair step still sets `desktop.setRestartKeepsLeftovers(false)` before opening the menu. Afterwards it waits for the confirmation exactly as before. The first drop check also moves to `filedItemsInView() == 0`.

A test should pin down that the tour still completes its full run. It should check that Show All leaves every filing in view and Hide All leaves none. It should also check that if the menu never opens, the failure names "Corvel's menu opens" with the right step number. The test fixtures are separately moving to a shared delegate-services builder. That needs nothing from this file, but the tour tests should be rerun alongside it.